The site's /master page only knows how to greet someone coming back from the desktop program's checkout. When the plug-in's Master Now opens it in a browser, the person sees "Kestrune checkout" and text about payments, which makes no sense to them. The page should speak to plug-in users in plug-in terms and point them back to Kestrune Analysis in their DAW. Checkout returns should read exactly as they do today.

Right now returnPage reads only the checkout parameter. It shows "Payment complete" when checkout is success, and the cancelled wording for anything else, under the title "Kestrune checkout". So a plug-in user who arrives with no checkout parameter gets the cancelled-checkout text: "your master is still there". I will add a branch at the top of returnPage. When checkout is empty and from equals plugin, it returns a separate page titled "Kestrune master". That page says the mix was shown in the file manager, names Kestrune Master as the tool to master it with, and tells them to return to Kestrune Analysis in their DAW. I am keeping this inside the same handler rather than adding a second route, because Master Now already opens /master. Requiring checkout to be empty means that a checkout result, if one is present, still decides the page.

The tests walk through each case. from=plugin must show the master title, the DAW sentence, and no word "checkout". success and cancelled must keep their current titles and sentences and must never mention Kestrune Analysis. A bare /master must still fall to the cancelled wording. That last row records that the fallback does not change.